When a list-driven dry run follows symbolic links, each diff header names the link as it was listed, not the file the link points to. Feeding that output to patch then does something different from the real run. Patch either replaces the link with a regular file or refuses to touch it, while the real run edits the target in place and leaves the link alone. The dry-run output should name a followed link by its file, so the diff applies like the real run. Every way of applying a list's diff that the manual page gives should also be verified against GNU patch.

Today `preview_listed_files` walks the changed entries and calls `preview_file` with `given[order[k]]`, which is the path exactly as it appeared in the list. The comment explains why: a one-file dry run names the path it was given, so the list form does the same. For ordinary files this is right. With `--follow-symlinks`, though, a listed link `l` pointing to `a` produces `--- l` / `+++ l` headers. The existing test `FollowedLinksNamedAsListed` pins exactly that.

The trouble shows up when someone applies the diff. The real run writes through the link, so the target changes and `l` stays a symlink. Patch, given a header that names the link, would replace the link with a regular file or refuse it. So the dry run, whose purpose is to show what the real run does, produces a patch that does something else. I want the header to name the file the real run actually edits.

The simplest fix uses the `paths` entry for the same index, which probably holds the resolved path for a followed link and the listed path otherwise. I still need to confirm that, and also check how a link's relative target is joined to the link's folder, so the name stays usable with `patch -p0` from the folder the dry run ran in. I don't want to canonicalize every path: relative paths must stay relative for `-p0`, and absolute ones must stay absolute for `cd / && patch -p1`. Only followed links should change their name. I'll extend the comment to say why the exception exists.

Several edge cases matter here. A list can name both a link and its target, as in `l` and `s/b`. If that produced two sections for one file, patch would fail on the second, so the output must carry a single section for that file. A path that climbs out with `..` is another case. Patch refuses `../a` under `-p0`, and the documented way round is to apply with `-p1` from the folder above, where the leading `../` is stripped. The manual page should describe all of this, and I'll check that its wording matches. The old test gets renamed to `FollowedLinksNamedByTheirFile` and now expects `--- a` / `+++ a`.

The new test, `PatchAppliesAsDocumented`, should exercise each documented route against real GNU patch, and skip when patch cannot be found. Each case builds a fresh workspace with `a`, `s/b` and a link `l` pointing to `s/b`. It runs the dry run from the root or from `s`, writes the diff and the patch log just outside the tree so they don't disturb it, and then applies the diff with the case's command. The cases are Relative with `-p0`, Absolute from `/` with `-p1`, FollowedLink listing `l` and `s/b` with `-p0`, ClimbingOutRefused run in `s` with `-f -p0`, which must fail, and ClimbingOutFromAbove applied from the root with `-p1`.

For the cases that apply, the test checks the resulting contents. `a` becomes `NEW` except in FollowedLink, where nothing touches it. `s/b` ends as `x\nNEW\n` when the run was at the root. In every applying case `l` must still be a symlink, which is the property the header change exists to protect. In the refused case `a` must still read `OLD`, so the test also shows that patch left the file named by the climbing-out path untouched.